Dialogs often cut off their titles. The progress window and short message boxes size themselves to their own contents, so a long title gets truncated in the desktop's title bar. A message box that appears just after a file dialog closes has no owner window, so it shows no program icon and can open anywhere on the screen. Top-level windows also need a dependable bound so they fit the free area of the screen, frame included. Every dialog's full title should be readable, and windows should stay on screen.

Today several source files each keep a private copy of the same UTF-16 to QString conversion in an anonymous namespace: the progress display, the services file and the conversion window. This header also defines its own ProgressReport alias, and its comment says it is the same type as the text reader's and writer's progress. I want one shared conversion declared here. I also want the TextBox methods to take textFiles::Progress directly, which means including textReader.h. Callers such as ProgressDisplay::Part then need to return that type.

The title problem comes from how layouts work. A dialog's layout knows only its own widgets. The title bar, with its icon, buttons and bold and probably larger title face, is drawn by the desktop. So I will estimate a width from the title itself. I measure it in the dialog's font made bold and scaled by 1.25, then add a fixed allowance of line heights to cover the icon, the buttons and the margins. For the progress dialog, setting a minimum width works. A QMessageBox is different: it recomputes its size from its text whenever it is shown and overrides any minimum width of its own. So I set the minimum on its text label instead, and only when the widest line of text is narrower than the title needs, minus the icon's width. If I applied a minimum below the text's own natural width, it would cut the text off.

For ownership, QApplication::activeWindow() returns null in the gap after a file dialog closes. In that case I fall back to the first visible, parentless QMainWindow among the top-level widgets. I also want a helper that returns the largest frame-inclusive size that fits in the screen's available geometry. Since the frame is unknown before showing, I reserve three lines for the title bar and half a line of border. If there is no screen, the result is QWIDGETSIZE_MAX, and each side is clamped at zero.

Tests should check several things. A longer title should give a larger width. The label should get a minimum only when its text is narrower than the title needs. The room helper should never go negative. A box shown with no active window should be owned by the main window.